The differential test writes each profile file just before the library reads it. The library's reader treats a file changed that recently as possibly half written and waits for it to settle, which slows every round. Files the test writes should read as settled, so rounds run without that wait.

Today `writeFile` truncates and writes the file through an `ofstream`, so the file's modification time is the moment just before the library and the child driver manager read it. The library's reader waits when a file was changed just now, because unixODBC's tools truncate a file and then write it, and such a file may still be half written. Every file this test writes looks exactly like that case. Sleeping in the test after each write would cost the same wait on all COUNT rounds. Instead I date the file a second back with `utimensat` on `AT_FDCWD`, setting both access and modification times from `CLOCK_REALTIME` minus one second, which makes it look like a file left alone.

This needs `fcntl.h`, `sys/stat.h` and `time.h`. A failed `utimensat` is ignored, because it only costs the wait and does not change any answer. The change time cannot be set this way, so I still need to confirm that the reader's settle check goes by the modification time. The test should still find equal answers, now without the pause.